Signing currently only works when the data can be read more than once or rewound. Data that arrives a single time, such as a download being signed as it comes in, cannot be signed without first holding or saving the whole thing. Signing should accept data that is read once from start to end, and the result must verify exactly like a signature made from the same bytes in memory.

The signing entry point takes a key, a QIODevice, a name and a trusted comment. I still need to check its body, but it probably relies on something a sequential device cannot give: seeking back to the start, asking for size(), or reading the content twice, once to hash and again for another step. Any of these quietly goes wrong on a device whose isSequential() is true and whose bytes are gone once read. Verification already works from a QBuffer, so the aim is for both sides to treat the input as a stream.

I would rather make sign read the device once, in fixed chunks, and feed each chunk into the running hash as it arrives than copy everything into a QByteArray first. Copying would pass the test, but it keeps the memory cost that makes signing during a download awkward. The loop must stop when read returns 0 and the device is done, and must fail with a clear message when read returns -1. It should not trust atEnd() or bytesAvailable() on a sequential device, which can report too little. verify probably deserves the same check so both paths hash identically.

The test needs a small read-only QIODevice that reports itself as sequential and gives out its bytes only once. A 300000-byte payload is probably larger than any chunk the loop uses, so several reads happen. The test signs from that device with a fresh generated key, then verifies the signature against the same bytes in a plain QBuffer and expects no throw. That shows that reading once yields the same signature input as reading from memory.